Large baseline 8-bit JPEG frames are always decoded at full size before a quick first rendition or a preview picture can be made. JPEG 2000 frames already get a cheap reduced decode for this. Large baseline JPEG frames should get one too, so that previews and first renditions of big JPEG studies come up quickly.

Today `DecodeReducedFrame` returns null unless the route's codec is JPEG 2000. It decodes the fragment without `reduction` resolution levels and runs the result through the usual frame bodies at the reduced size. `LoadImage` reads the first frame and decodes it straight away, so a caller that only wants a reduced picture still pays for a full decode first. I want to split that into a read-only step, `ReadFirstFrame`, with `LoadImage` built on top of it. I also want a JPEG branch that uses DCT scaling. DCT scaling only goes down to 1/8, so the shift is capped at 3. Each side is halved per level and rounded up.

This branch should apply only to 8-bit bodies with precision 8 under plain JPEG compression. When the stream's stated size, the data set's size or the expected frame size is missing, or the scaled decode fails, it returns null so the full route runs and reports why it failed. Tests should pin odd sizes that round up, reductions above 3, and the fallback to null. The header comment should say all this.